The player's command line already recognises an option to unregister the Glissor slider library, but it does nothing: it falls through and starts the player as usual. The option should remove the library's entries from the classes tree, say which library it unregistered, and exit. If no library can be found, or unregistration fails, it should report the reason and exit with failure.

In main, the early command parse returns a CommandAction, and the UnregisterGlissor case currently shares a label with Run, so it simply breaks and the full player starts. I want that case to return from a small helper instead. The helper needs a QCoreApplication before it does anything, because SliderLoader::defaultFallbackDirectories returns an empty list when there is no application instance. It first asks glissor::RegisteredLibrary for the path the tree names. If that is empty, as with a stale entry whose file is gone, it searches the default fallback directories with FindLibrary. Those directories now include the installed library directory as well as the program's own directory and ../lib. Having the library do the removal keeps the key layout in one place, so I won't edit the classes tree by hand here.

For edge cases: with no library found, it prints kLibraryFileName "not found" to err and returns 1. An UnregisterLibrary failure prints the error text and returns 1. Success prints "Unregistered" and the path, and returns 0. Re-registration is not this command's job, because createSliders calls EnsureRegistered at the next start. A test should check that the CLSID key is gone after unregistering and that a bogus path reports an error.